When the map shows every airfield in view from the atlas, labels crowd the picture. They land under the title and scale bar, and a lesser airfield's label gets forced on even where nothing is free. Airfields added after the first placement also need labels without moving the ones already placed.

Right now placeLabels runs over every airfield. It reserves each mark's box using kMainMarkRadius, tries right, left, above and below, and falls back to right when no spot is free. finishDrawing calls it before the scale bar and title position are set, so neither can be avoided. Lesser airfields, which have a smaller mark, always get a label even when it collides. I want placeLabels to take a starting index, with a default of 0 so current callers keep working. Labels before that index stay where they are, and their boxes count as taken when they are labelled. Calling it again for atlas airfields appended later then labels only the newcomers. Re-placing everything would shuffle labels the user has already seen.

The title box and the scale bar box also go into the taken set. That is why finishDrawing now has to set scale and titleAt before placing labels. A lesser airfield with no free spot gets labelled = false, and each mark is reserved at its own radius. Tests should pin down several things: no label overlaps the title or scale bar; labels before `from` are unchanged; a crowded lesser airfield ends up unlabelled; a crowded main airfield still falls back to the right.